The config view rebuilds all its rows on every model change, even while it is hidden. A hidden dashboard rebuilding on every alert adds cost at the moment the alert arrives. Hidden views should skip that work and show current content as soon as they become visible. A popup holding the view also needs a way to bring it up to date before showing it.

Right now the constructor subscribes to the model with an observer that calls refresh() on every change. refresh() applies the accent and then rebuilds everything from model_.published(), whether or not the view is visible. My plan is to keep the observer but branch on isVisible(). When the view is visible it refreshes as it does today. When hidden it only calls applyAccent(), which is cheap and should not lag, and sets a stale_ flag. refresh() clears the flag at its start, so a full rebuild from any path counts as catching up.

There are two catch-up paths. A showEvent override calls QWidget::showEvent and then refreshes if the view is stale. A public refreshIfStale() lets a popup holding the view update it before showing it, so the popup can fit itself to the current content and not to stale rows. I am not deferring the accent, so the accent has no hidden window where it falls behind. The test should publish a change while the view is hidden and check that statusBadge still reads "LIVE". It should then show the view and check for "ACTION NEEDED". Last, it should hide the view again, publish, call refreshIfStale(), and check that the badge goes back to "LIVE".